The monthly sunspot lookup reads "SUNSPT.ASC" from disk again at every call, even though the file almost never changes during a run. Worse, a damaged file gives no clear signal. An empty file, one holding only headers, one whose last line is cut off partway through a field, or one containing non-text bytes either yields quietly missing values or a vague stop that does not say which file is at fault. The file should be read once per run and reused, and read again if it is changed during the run. A bad file should stop the program after naming the file on the console.

Today `SSN_NOAA` presets `SSN` to -1 and `DEV` to 0, then calls `READSSN` on every call. `READSSN` finds the file with `find_data_file`, opens it on `DATA_UNIT` and reads it line by line with `read_line`. Only after that does `SSN_NOAA` check the requested month. If that month is still negative, it runs `predict_last_cycle` on the spot. So every record pays for a full parse, and sometimes for a regression as well. A file that opens but is empty or holds only remarks ends the loop with `NYEARS` at 0, and the caller just gets no value. Nothing reports that the file itself is broken.

To fix this, I want to keep the tables in `SunspotState` along with the file's identity and a `FITS` flag. On each call I will check the file through the shared model-file helpers (`check_model_file`, `hold_model_file`), the same ones the URSI coefficients and the station list are moving to. I will re-read the file and rebuild the tables only when the check reports it changed. A plain "loaded" flag would be simpler, but it would miss a file edited mid-run, and the header is supposed to promise re-reading on change. Since the tables are built once per reading, I will run `predict_last_cycle` there, once and only when the file fits, instead of lazily per month. After that, a negative entry just means no value.

To judge the whole file I need all of its bytes, so I will stop using the unit I/O and use `read_whole_file`. That makes several checks possible. An error opening or reading the file becomes an unreadable fault carrying the `strerror` text, and keeps the `MISSING_FILE` stop. Zero bytes counts as empty. `holds_control_bytes` flags non-text. If no year line is parsed, `NYEARS < 1` gives a no-data fault. Each of these goes through one `bad_file` helper that names the file via `report_bad_model_file`. Apart from the unreadable case, which keeps `MISSING_FILE`, all of them stop with `DATA_MISSING`.

Line splitting now happens on my side. Lines end at LF, and a CR just before an LF is dropped. For a final line with no line end, I drop a trailing CR before judging it, then decide whether it was cut mid-field. Only lines starting with a digit count, and seven characters or fewer is fine. Under 79 characters, the line is whole only when `(n - 7)` is a multiple of 6. Exactly 79, ending after the last month field, is whole. 80 to 82 falls inside the cycle field. 83 or more is accepted. Headers and remarks without a final newline must not trip this check.

`READSSN` stays public with its existing signature. It now finds the file and delegates to the shared reader, using a fresh local `ModelFile` each time, so it still reads at every call. The header comments for `SSN_NOAA` and `READSSN` need to describe the caching and the new stops. The `text_units.h` include and `DATA_UNIT` become unused, so they should go. I should still check that nothing else relied on `SSN_NOAA` reading afresh every call.

Tests should pin down several behaviors:
- A second call with the file untouched does not re-read it; changing the file between calls does.
- An empty file and a header-only file each stop with `DATA_MISSING` after the file is named.
- A missing file stops with `MISSING_FILE`.
- A final line cut at, say, 10 characters or at 81 stops as truncated, while one ending at 79 or after a whole month field does not.
- CRLF files parse the same as LF files.
- Predicted months come out the same as before.